Today the only way to learn that the song changed is a window message that carries the changed IDs and the editor owner. Code that is not a window cannot follow edits, and no one is told why a change happened. I want in-process change observers that receive a report of each step with its cause, such as a commit. This would let tools like undo UIs and modified indicators stay in sync.

At present IZREditorHost::notifyObservers takes only the list of changed IDs. It sends each observer window the editor owner as wParam and a copy of the list as lParam. It runs after the change and is noexcept, and a window whose copy cannot be made just misses that message. The editor calls it from commitPending once a commit has succeeded. Nothing in the call says what kind of step happened, so the host cannot tell the new change observers whether a commit or something else caused the notification.

I am adding a ZRChangeCause parameter to the virtual function, which needs the include of korman/ZRChange.h, and I am updating the comment. Putting the cause at the notifying call is better than having the host guess it, because only the caller knows. Building the report can run out of memory. Since the function stays noexcept, the change observers then miss that report, just as a window misses its message. Every override has to follow: the manager implementation, and the test host, which should record the cause so a test can check that a commit reports ZRChangeCause::Commit.